Finding a picture file's size today means loading the whole picture, and for documents that means drawing the first page. A caller wants the width and height that loading would produce, taken cheaply. For a document, this means opening it and measuring its first page without rendering.

Today LoadDocumentPicture opens the document, renders the first page and returns the picture, so the size is only known once a bitmap exists. Header readers, JPEG and bitmap files will get a size-only path elsewhere, and documents need a matching entry point here. I add DocumentPictureSize, which opens the document through the renderer and reads NaturalSize without drawing. It has to agree with what LoadDocumentPicture would produce. So I reuse DocumentSizeModeFor. In auto-size mode the natural size is returned as is. In the other mode, as in the first container, both sides are multiplied by kStretchFactor, widened to long long and clamped at INT32_MAX so a huge page can't overflow.

An empty first page, with width or height below 1, throws EDocumentError naming only the file's base name. Tests should check that the size matches the loaded picture's size in both modes, that the empty-page error is raised, and that no render call happens.